The recovery copy is the user's safety net for unsaved edits, so it must come through the two quieter ways a session can end. In the first, the X server disappears underneath the program, for example when a display shuts down or a session drops. In the second, the program gets a termination signal while a modal dialog such as "Load Scene" is open. In both cases the program should end with a clear exit status and leave exactly one recovery copy holding the latest edits. The end-to-end recovery tests should pin this down.

The end-to-end recovery tests already cover kills during saves. They do not cover the program losing its display connection, or being signalled while a dialog runs its own event handling. Those paths probably go through code other than the main loop: an X I/O error handler, or a nested loop inside the dialog. A copy could be skipped there, or the program could hang instead of exiting. I want both outcomes fixed by tests, and these tests may expose that the handling itself still needs work.

For the lost server, I kill run.xserver with SIGKILL and reap it with waitpid, which needs sys/wait.h. I then clear run.xserver and run.connection so the harness neither kills the server again nor touches its dead connection during teardown. Whether ProgramRun's cleanup really respects -1 and a null connection still needs a look. I expect exit code 1, with one copy whose object line equals MOVED_CUBE.

For the signal, I open the Load dialog through run.menu with MENU_LOAD on view 1's centre. I confirm it has focus with focusWindow, then send SIGTERM to run.program. I expect exit status 128 + SIGTERM, the shell-style convention the signal handling presumably uses, and again exactly one copy with the moved cube. I check the copy's content and not just that it exists, because a copy written from a stale scene would also be a failure. I use addAndMoveCube so the copy must reflect the most recent edit, not only the added cube.